When a list export is stopped halfway through with "Cancelar" on the progress bar, the file the user picked should stay exactly as it was before the export. This should hold for every format (BVBS, XLSX and CSV), and a stopped export should not report an error message. The suggested file name also needs to turn characters such as "/" and ":" in the element name into something a file system accepts.

The existing sheet tests already check that a failed or stopped XLSX write leaves the old file untouched. Nothing checks that the same is true through the common export entry point, for every format, when the user cancels from the progress callback. I want one path: exportList takes a database, format, key, selection, target path and a progress function that returns false to stop. It should report cancellation in its outcome, and the existing file should survive. I test through that entry point rather than each writer's own write function, because the cancel button drives exportList. Testing it there also catches any format that opens the target file before it finishes reading, or that truncates it up front.

The test writes "before" into the suggested file name for each format. It stops once the reported percent reaches 50, which I take to mean reading is done and writing is under way. It then asserts that the outcome is cancelled, that the callback ran at least once, that outcomeMessage for a cancelled outcome is empty (a cancel is not an error to show), and that the file still holds "before". The test also pins suggestedFileName down: a name with "/" and ":" must turn into underscores and carry the format's extension, for example "Torre 1_2_ losa.csv". The exportList and suggestedFileName declarations probably belong in an exportlist header, which this test now includes.